The quality flip pass of the cap currently does nothing: it reports zero flips and zero refusals, so the remeshing loop never improves thin triangles after splitting and collapsing. It should make one sweep over the interior edges and swap the shared diagonal of two adjacent triangles for the other one whenever that clearly raises the smallest angle of the pair. A flip must not noticeably grow the area, move the surface beyond the rim or interior tolerance, touch protected edges, or flip a face over. It should report how many flips it made and how many it refused on deviation.

Right now flip_pass sets *refusals to zero and returns zero, so it never changes anything. The remesh loop splits long edges, then flips, collapses and flips again until a pass changes almost nothing, so with this pass empty the faces created by the split patterns and collapses keep whatever poor diagonals they got. I need one real sweep that fills in the flip count and the refusal count.

To find the two faces on each edge, I build an edgetab over all 3·nt sides, keyed by edge_key. For each edge I store the first two face indices, the number of faces, and a live flag. Only edges with exactly two faces are candidates. Edges in the keyset are constraints and stay. I decode a and b from the key. If b < np, both ends are among the first np points, which I treat as rim points, so I leave that edge alone. For the same reason I skip the flip when both apexes c and d are below np, because that would create a rim-to-rim chord. I also skip it when the diagonal c–d already exists as a live edge, since flipping would then duplicate an edge.

Winding decides the new rows. I take p, q as the edge in the order r0 runs it. r1 has to run it as q, p. If it doesn't, the pair is inconsistently wound, and the rows (p, d, c), (d, q, c) would turn one face over, so I skip it rather than guess. Those two new rows keep r0's orientation. The tolerance is g_par.dev_rim when any of the four corners is below np, otherwise g_par.dev_in.

The acceptance tests go from cheap to costly. First, the new area may not exceed g_par.area_grow times the old area. Second, the smaller of the two minimum angles must strictly improve, with a 1e-9 margin so near-ties don't make the pass oscillate between diagonals. Third, I measure surface movement both ways. The midpoint of the new diagonal goes against the old faces, the midpoint of the old diagonal goes against the new faces, and I take the larger of the two nearest distances. Only this third test counts as a refusal, because it is the one that says the surface would move too far, which is worth reporting.

I use a single table built once, not a rebuild after every flip, so the table goes stale. After a flip, some edges of the quad still point at face indices that no longer contain them. I guard against that by checking that both recorded rows still contain a and b, and that the apexes exist and differ, before doing anything. A stale edge is simply skipped, which is conservative, and the next pass of the remesh loop picks it up. When I flip, I clear LIVE on the old edge, and I insert or mark the new diagonal live with NFACE 0 if it is new. The loop re-reads tab.nused, so it reaches those appended entries, and they fall out on the face-count check. Nothing else should need changing, although I still need to check that edgetab's slots stay put when entries are added during the loop.

A test should pin down these cases. A convex quad split along its long diagonal flips exactly once. The same quad with that edge in the keyset does not flip. A quad whose new diagonal already exists is left alone. A pair wound inconsistently is left alone. A strongly folded pair is refused and raises *refusals instead of flipping. Winding must be preserved on every flipped pair.